The table-driven navigation tests are hard to read and keep stable. In HotAreaEdgesShowTheirPages, the formatter packs several {x, page} cases onto each line, so the x-to-page boundaries cannot be scanned top to bottom. The hand-aligned case tables in CtrlDigitsShowThePages and HotAreasAndLinksForScreenReaders are also at risk of being reflowed whenever the formatter runs. I want each case table to keep one entry per row and to stay that way through future formatting passes. Test behaviour must not change.

Today these tests declare local anonymous structs and fill arrays of them that are iterated in a loop. In HotAreaEdgesShowTheirPages, clang-format bin-packs the braced initializers into two dense lines of four pairs each. The edge positions (368, 488, 496, 599, 600, 688, 696, 776) and their pages (GroupBox4, GroupBox6, GroupBox3, GroupBox2) end up hard to compare. The other two tables, keyed by Qt::Key and by widget, accessible role and name, are already one case per row. Nothing marks them off, though, so a later formatter run or a style change could repack them in the same way.

I could instead tweak the formatter configuration, for example by forcing a line break after each braced-list element. That change would reach every file in the project, and I only want these literal tables left alone. Wrapping each table's declaration in clang-format off and on comments keeps the fix local. I open the region before the struct declaration and close it after the closing brace and semicolon, so the loop code that follows is still formatted. The layout tests change much the same way: their control and button tables and the round-trip control list get the same markers, though the button table's region opens before the frame loop that precedes it, and the round-trip list is also split one entry per row. Other table-driven tests in the project probably need the same look.

Nothing semantic changes: the same cases run in the same order with the same values. No new test is needed. The check that matters is that the existing Navigation tests still pass unchanged. After that, running the formatter over the file should leave the tables as written.